The xlsx package reader exposes its sheets, styles and shared strings through types of its own, and callers stream a sheet by calling the worksheet scanner themselves. This ties every consumer, such as the CSV path, to the xlsx format. Other workbook formats, starting with the binary .xls files that are rejected today, need to plug into the same cell model. The xlsx package should present itself as a generic workbook source: sheet metadata, styles, shared strings, and a way to stream one sheet's rows and notes by index.

Today Package keeps a vector of SheetPart, each holding the sheet name, visibility, a chart flag and the zip part name. SharedStrings, Styles, Cell, Row, Range and RowSink all live in the xlsx namespace, so a caller opening a sheet has to find the part in the archive, run scan_sheet with date1904, and read the notes itself. I want Package to implement a format-neutral WorkbookSource from sheets/model.h, so the shared types move out of the xlsx headers and into that model. SharedStrings::add goes with its class. Probably its body is kept in the model's own source.

Sheet metadata splits in two. The format-neutral part (name, visibility, chart) goes into SheetInfo in sheets_, and the xlsx-only part name stays in a slimmed SheetPart in a parallel parts_ vector. read_workbook pushes one of each per sheet so the two stay aligned by index. I could have kept the part name inside a derived info struct, but a parallel vector keeps the interface's sheets() returning plain SheetInfo. The new read_sheet uses sheets_.at for bounds checking, then indexes parts_. An empty or missing part throws with the sheet's name. The scanner stream is dropped before read_sheet_notes runs over the archive, and each note is forwarded to sink.note.

Tests should cover reading a sheet by index through the interface: rows and notes both reach the sink, an out-of-range index throws, and a sheet whose part is absent gives the "part of the sheet ... is missing" error. Callers that used sheet_reader.h types or SheetPart::name need updating, and the workbook opener can now drop its include of sheet_reader.h.